The test that checks export and preview with two logs write the same files as the command does not build with clang 14, so the plugin test suite cannot run on that compiler. It should build and behave the same there as on newer compilers.

The loop over the test cases in ExportAndPreviewWithTwoLogsWriteWhatTheCommandWrites unpacks each entry with a structured binding into output, filter, style and transect. Later in the loop body these names are probably captured by a lambda. Capturing structured bindings is a newer language feature that clang 14 does not accept, so the file fails to compile there. The loop body itself is fine.

I keep the body untouched and change only how the names come into being. The loop takes each entry as a const Case reference. I then declare ordinary locals with the same names: output, style and transect as const char pointers and filter as a const int, copied from the struct members. This assumes Case has those four members with matching types, which I still need to confirm. Because the names and values stay the same, the SCOPED_TRACE text, the path built from dir.filePath(output) and the check on quorvatixpreview.* files behave as before. A short comment records the compiler limit so nobody changes it back to a binding. No new test is needed. What matters is that the file builds under clang 14 and all four cases still pass, including the ones with an empty output name.